On Linux, the shell reads a number of window and app settings from the config and then ignores them. Only the size, resizability, decorations and a minimum size take effect. A maximum size, position or centring, start maximized or fullscreen, always on top, skipping the taskbar, focus on show, turning off close, maximise or minimise, a light or dark theme preference, and a custom user agent all do nothing. A configured content security policy is never sent with app pages either. Apps that set these get a window that does not match their config. All of them should be honoured.

Today create_window takes the WindowEntry from shell.config and applies only a few things: the default size, resizability, decorations, and a minimum-size geometry hint when both min_width and min_height are present. Every other field the entry carries is dropped. In create_web_view, the settings object is only touched to turn hardware acceleration off when no GPU render node exists, so window.user_agent never reaches WebKit. serve_asset passes the AssetResponse through without looking at config.content_security_policy. Nothing here is broken. The cause is that the GTK side simply never reads these fields.

For size limits I keep the existing rule, where a limit applies only when both of its sides are set, and I extend it to the maximum. One gtk_window_set_geometry_hints call with a combined mask is better than two calls, because a second call would replace the first set of hints. So I move this into a small helper, set_size_limits, which builds one GdkGeometry and skips the call when the mask is empty. Closable, focus, always_on_top and skip_taskbar each map directly to a GTK setter. Position takes priority over centring: if both x and y are set, I call gtk_window_move, and otherwise center picks GTK_WIN_POS_CENTER. When neither is set, the window manager places the window as it does now. Maximized and fullscreen are requests that GTK keeps until the window is mapped, so calling them before show is fine.

Maximizable and minimizable are harder, because GTK 3 has no setter for them. gdk_window_set_functions needs a GdkWindow, and that only exists after realize, so I connect to "realize" and pass the bits through GINT_TO_POINTER. Its semantics are inverted: with GDK_FUNC_ALL set, the other bits name the functions to remove. I pass GDK_FUNC_ALL together with the removed ones, and I connect nothing when both flags are true. Window managers may ignore this hint, and that is acceptable.

The theme goes through gtk-application-prefer-dark-theme on the default GtkSettings. That setting is process-wide rather than per window, which is fine for a single-window shell. I only write it when a theme is configured, so the system default stays untouched otherwise. The user agent is set on the view's WebKitSettings, and I fetch that settings object once so the acceleration branch can use it too. The content security policy header goes only on responses whose content_type is exactly "text/html". It matters on documents, and adding it to scripts or images would add nothing. A content_type that carries a charset suffix would not match, so I still need to check what values the asset layer produces.

enable_automation and add_page_scripts now receive shell.config. Their definitions and declarations have to change with them, and whatever they need to read from the config still needs a look. In the same area, fs_family in the host services now takes the config as well, alongside the new glob matching. Those changes sit outside this file and only have to stay consistent with these call sites.

Most of this is GTK calls that are hard to unit test without a display. What a test can pin down is the logic: a single width or height never produces a min or max hint, the mask combines both limits, x and y win over center, and the CSP header appears only for text/html and only when a policy is set. If the header logic can be reached without a request object, I would test it directly.